When the tool exports a book whose questions carry no names, the written file should still give each question a name, taken from its text. A round trip through export and import should keep this, so the exported file stays readable and questions can be told apart.

The round-trip test in ImportFixture exports a chapter, checks the error output for the question that is left out because it draws values, then imports the file again and compares. Nothing checks the file itself. The book keeps no question names, so the exporter has nothing to put between the "::" markers. Probably it writes an empty or generic title, and that makes questions hard to tell apart when the file is read or edited. I want each title to come from the question's own text, for example "Which?" or "How much is it?", written as "::text::[plain]".

I will read the exported file with TempBookDir::ReadFile and look for those two title strings. The check runs only when trip.Questions is 3, since that case holds those two texts. The exporter itself has to change to take the title from the question text. Questions whose text holds characters that break the title syntax still need a look.